Several source lines, including the gradient stylesheet call on the login panel's logo label, run past the project's line-length limit. The code should be brought into line with the project's formatting style so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In LoginPanel's constructor, the logo label gets its style through one setStyleSheet call whose first string piece, the qlineargradient from #216ebe to #2e9646, sits on the call line. The second piece, " border-radius: 8px;", is aligned under it. That first line runs past the column limit the rest of the codebase now follows. The same overflow happens in many places across the project: long QStringLiteral arguments, chained .arg and .setSql calls, and constructor calls. So I am treating this as a formatting pass over the whole project, not a local fix.

For this call, I break after the opening parenthesis of setStyleSheet. The QStringLiteral then sits one indent level deeper, with its two adjacent string pieces still concatenated. I do not split the gradient string or change the style itself, because the stylesheet text has to stay byte-identical. There is no logic to test. A build plus a formatter check is enough, and the logo should still render the same.